The child channel creates, maps, unmaps and closes its shared-state memory mapping by hand, with the raw mapping handle and view pointer kept as separate members. Cleanup order and null checks are easy to get wrong, and the same pattern probably repeats elsewhere. The shared state should have a single owner that manages its own lifetime. Behaviour stays the same: the same handles go to the child, and errors are still reported.

Right now CChildChannel holds m_mapping and m_state as raw members. After the pipe is created, the constructor calls CreateFileMappingA with sizeof(ChildState) and then MapViewOfFile. If either step fails, m_error is set from GetLastErrorText. The destructor unmaps the view and closes the mapping before it closes the pipe ends. ChildHandles and HandleText both expose m_mapping directly. That is four places that must agree on a two-part resource. I want to make m_state an owning wrapper with Create() and Handle(). The wrapper does the mapping and view setup and its own teardown, and the channel only forwards calls. The other option is to leave the raw calls here and tighten the destructor. I am not doing that because the lifetime would still be split across two members, and the logic could not be reused.

Edge cases: if Create fails partway, for example the mapping succeeds but the view does not, the wrapper has to release whatever it did get. GetLastError must still reflect the failure when m_error reads it. The member is now destroyed after the destructor body runs, so the pipe ends close before the mapping instead of after. That should not matter. The header declaration and every place that dereferences m_state need to be checked. Tests should pin down that HandleText still formats write:mapping, that ChildHandles returns both handles, and that the child sees the same shared state.